When the chosen destination folder's name contains "|", "*" or backslashes, the outputs do not go into that folder. Those marks are stripped or reinterpreted, so files end up in a folder with a different name, or beside the intended one. A destination ending in a backslash is even treated as already ending in a separator. The destination is a real folder the user picked on this disk, so its name should be used exactly as given. Only source-derived folder and file names should still be cleaned.

Today makeOutputPath appends a slash to destinationDir only when endsWithSeparator says it lacks one, and that check probably accepts a trailing backslash too. It then runs the destination through takeoutduplicatehash and takeoutspecial, plus changehashdirection in the mirrored branch, before prefixing it. The existing tests pin this down: "@/out\\" yields "@/out\\we\\ird.MOV", a file sitting beside the folder. A doubled backslash turns into a slash. For a destination like "out | a*b\\c", the cleaned text names a folder that is not the one the user chose. The cause is that cleaning meant for names read from the source path is also applied to the destination's own text.

I plan to normalise the destination once, near the top. I append '/' unless it already ends in '/', then collapse repeated slashes with collapseSlashes and reuse that single value in all three returns. Both early returns, for no matched entry and for a file outside the matched parent, then give that value plus the name. The mirrored branch keeps cleanNames on the relative part and the final collapseSlashes, so source names with "|" or "*" are still cleaned. Only the destination stops being rewritten. This avoids inventing a narrower cleaner for destinations, since nothing in the destination needs cleaning at all.

The function still normalises destinationDir in place. The test assertion then narrows to endsWith('/'), because a trailing backslash no longer counts as a separator. The test rows for lone and paired backslashes are replaced. One row covers a destination with "|", "*" and a backslash that mirrors a source folder. Another covers "@/out\\\\" outside every source, which must keep both backslashes and gain a slash. Calling again with the normalised destination should give the same path.